The player window's labels are not picked up by our translation catalogue. Toolbar actions, accessible names and status suffixes such as "已暂停" stay in Chinese even when a translation is loaded, so screen-reader users and non-Chinese users get untranslated text. The cause is that these strings are filed under a bare "PlayerWindow" context, while the class's own context is probably its namespaced name. Every translatable string in the player window, including the sign view's accessible name, should sit under one context that matches the class. The same fix is wanted in the document editor, format bar and USB export window.

In the constructor, `PlayerWindow` wraps every user-visible string in `QCoreApplication::translate("PlayerWindow", ...)`. That covers its own accessible name, the toolbar's name, each `addControl` label (暂停, 单步, 重新开始, 放大, 缩小, LED 圆点, 旋转, 置顶, 关闭), the overflow button's "更多控制" and the status label's name. `render()` uses the same call to append " · 已暂停" and " · 旋转 %1°" to the status text. The nested `SignView` does likewise for "显示屏". All of these carry the literal context "PlayerWindow".

The problem is that the literal does not match the class. The class probably lives in a `ledsmith` namespace, so its meta-object class name, and therefore the context that `tr()` and the translation tools use for it, is "ledsmith::PlayerWindow". Strings filed under the bare name end up in a separate context. There they either go untranslated or drift apart from anything else the class translates. The other windows follow the same hard-coded pattern ("DocumentEditor", "FormatBar", "UsbExportWindow"), so I expect the same mismatch there.

Instead of fixing each literal to "ledsmith::PlayerWindow", I'll use the class's own `tr()` inside `PlayerWindow`. It derives the context from the meta-object, so it can't go stale if the namespace or class name changes, and it matches what lupdate records for member functions. This relies on `PlayerWindow` having `Q_OBJECT`, which it very likely has given its signal connections, but I'll confirm it. The same holds for `DocumentEditor`, `FormatBar` (a `QObject` subclass) and `UsbExportWindow`, and I'll convert those in the same pass.

`SignView` is the exception. It is a small `QWidget` subclass that probably has no `Q_OBJECT` of its own, so `tr()` there would resolve to `QWidget`'s context, which is wrong. Its text belongs with the player window anyway. There I'll keep `QCoreApplication::translate` but spell the context as "ledsmith::PlayerWindow", so all of the window's strings land in one context. The rotation suffix keeps its `%1` placeholder and `.arg(m_mode * 90)` unchanged, so translators still see the placeholder. Object names such as `act_pause` and `sign_view` stay as `QStringLiteral`, because tests and automation find widgets by them and they must not be translated. Shortcuts, checkable flags and the slots each action connects to also stay the same. Shorter calls let several `connect(addControl(...))` statements fit on fewer lines, so some reformatting comes along with it.

Beyond the four classes, the translation sources probably need regenerating so that the old "PlayerWindow", "DocumentEditor" and similar contexts become obsolete. Any existing translated entries should move to the qualified contexts rather than be lost. I should also look for other `QCoreApplication::translate` calls elsewhere that use a bare class name for a namespaced class.

A test should load a translator with entries under "ledsmith::PlayerWindow" and check the results. The window's accessible name, the `tb_player` toolbar's name, action texts such as `act_pause`, and the `sign_view` accessible name should all come back translated. The status label should also show the translated paused and rotated suffixes, with the correct degree value after `setMode`. A matching check on one string each from the document editor, format bar and USB export window would guard against the class-name literal creeping back.